When several users share one device link (two Links or Modules on the same link, different threads, or a link server in the same process), a late answer to one user's abandoned request can be taken as the answer to someone else's later request. Today, late answers are tracked only per Link object and only for UEI replies, so other users never see them. Raw packet requests and exchanges are not tracked at all. Every request on a link should wait until no outstanding or late answer could be mistaken for its own, whoever sent the earlier one, so replies reliably reach the request that asked for them.

Right now each LinkImpl keeps its own lateAnswers list under lateLock. When receiveUEI times out, it records the reply key with a deadline: kDeviceAnswerMS (2000) for a direct link, or the wait plus kForwardedAnswerMS when the handle goes through a local link server, which the served flag tracks. Before a request goes out, dropMatchingUEIPackets waits out and drains any such late answer. registerStreamCallback and isLinkStreaming call it explicitly for that reason. sendPacket/receivePacket and sExchange do none of this. sExchange only drains whatever is already queued before it puts its packet. The sync task in the link server keeps a separate Unanswered list of its own.

The root problem is that this state lives in the wrong place. A late answer belongs to the device link, not to one Link object. Another Link on the same handle, another thread, or the server's sync task cannot see this Link's list, so it sends a request that the late answer matches and takes that answer as its own. Raw packet requests are never remembered at all. I want a single registry of outstanding requests per link record, which the other files introduce through aLinkReplies.h. Every sender in this file has to go through it.

I'm adding a small sRequest helper. It asks the link to hold the request until it is its turn and no awaited or late answer could match its first packet. It then runs the actual send. If the send succeeds, it records the request with the wait its sender will use; if it fails, it forgets it, so a failed put never leaves a phantom request holding up later ones. Errors from the hold itself are returned without sending. On the receive side, receivePacket and receiveUEI claim their match for their wait time before awaiting, so the link knows that thread is waiting. I'm not extending the per-Link list across Links, because it would still miss the server and other threads. Its fixed windows were a guess about who relays the answer, which the shared registry makes unnecessary. That lets me delete served, lateAnswers, the timing constants, the explicit drops before stream requests, and the waiting in dropMatchingUEIPackets, which becomes a plain drain.

For UEI requests, what identifies the answer is the head {command, option, specifier} at the module address, so sUEIHead builds that as the first packet. A byte-array request is several chunk packets but one request. The whole chunk loop runs inside a single sRequest, and the wait is kLargeReplyMS when byteCount exceeds kLargePayload, matching the longer wait in receiveUEI. The null bytePtr check moves ahead of the switch so a bad parameter returns aErrParam before anything is held. The simple value types now set a length and share one sRequest call after the switch. sendUEI with a subindex and sendPacket go through sRequest too. sExchange builds its request packet up front, returning aErrResource if that fails, and no longer drains, since late answers are now dropped by the link.

Other pieces move at the same time. The link record carries the registry and is told whether it is a client of a server. The awaiting readers filter so that an answer reaches only the thread that sent the request. The sync task in the server switches to aReplyMatch. The I2C code drops its own prefix matcher. I should still check whether anything else calls dropMatchingUEIPackets expecting it to wait.

Tests should cover several cases. Two Links on one handle: the first's request times out and its answer arrives late. The second's matching request must be held, and must get its own answer rather than the stale one. A raw sendPacket/receivePacket pair should get the same protection. A failed put must not block the next request. A multi-chunk byte array should be held as one request. A null bytePtr with a nonzero count should return aErrParam. registerStreamCallback and isLinkStreaming should still get correct replies without their explicit drops.